When the banner view can show neither the requested page nor the offline page, the failure note goes through a per-control log callback. That callback writes to syslog by default, and any exception it throws is silently swallowed. Such problems should go to the project's common diagnostics channel so every host sees them the same way, and the banner should stop carrying its own log hook.

Today GiveUpOnPage navigates to a blank page and traces PAGEFAILED. It then calls services_.log with a message prefixed "Brevalcore: ", inside a try/catch that drops any failure. The log hook defaults to a syslog writer in the constructor, and tests inject their own. So each host and each test has to plumb a logger through ControlServices, and diagnostics from the banner end up somewhere different from the rest of the platform. I will report through automation::ReportDiagnostic with a fixed source name, "banner view". The text converts to UTF-8 and loses the "Brevalcore:" prefix, because the source now identifies the origin. I assume the diagnostics sink handles its own failures, so the try/catch goes, though I should confirm ReportDiagnostic does not throw.

With that in place, the syslog default and the <syslog.h> include go from the constructor. The test fixture no longer sets services.log or keeps log_. I should check whether ControlServices still needs the log field at all. The session tool's SessionReport::Log now prints to stderr by default. A test should pin down that a double page failure reaches the diagnostic sink with source "banner view" and names both URLs.